The installer refers to its configuration by bare string literals scattered across several source files. These include attribute names such as "ProductID", "UninstallPath", "Update", "Restart" and "InstallSize64", the "%TargetDir%" variable and the "UI" condition. A misspelt name compiles without complaint and quietly falls back to a default, so a typo can change installer behaviour unnoticed. Nothing stops a value that should be text from being read as a flag or a number. I want every configuration name declared once, in one place, and read through that declaration, with the installer behaving exactly as it does now.

Today the install manager reads its settings by passing wide-string literals to helpers like GetConfigBool, GetConfigValue, GetConfigDouble, GetNodeAttribute and GetNodeBool. In this file that covers "Update" and "ForcedDelayCopy" in Init, "ProductID" and "ReinstallNeeded" in CheckReinstallAllowed, "ProductID" and "UninstallPath" in RebootMarkerPath, "DisplayName" in RebootRequiredBeforeInstall, "Enable" on each page node, and "Restart" in FinishInstallation. "%TargetDir%" appears as a raw literal in InitDialogs, RunPages and CheckInstallFolder. CheckFreeSpace picks between "InstallSize64" and "InstallSize" inline with a ternary on IsWow64. SetUICondition sets the "UI" condition by literal too. The same names recur in the update, uninstall-registration and uninstall paths, so one spelling lives in several files with nothing tying the copies together.

The real problem is the fallback behaviour. Every one of these reads except GetConfigValue supplies a default. A misspelt attribute name is not an error; it just returns false, 0.0 or an empty string. For "ReinstallNeeded" that means reinstall is silently allowed. For "InstallSize" the free-space check asks for zero bytes. For "%TargetDir%" the comparison in CheckInstallFolder would stop recognising the unexpanded variable. The compiler cannot help while these are anonymous strings.

I will use a shared catalog, Common::Config::Attributes, aliased locally as Attr. It holds typed constants grouped by the node they belong to: SetupFiles, InstallInfo, Page, UninstallScript and Image. Variables::kTargetDir and Conditions::kUI cover the variable and the condition. Plain named string constants would fix the spelling problem but not the type problem. Wrapping each name in a small typed holder, such as CText for string attributes or CNumber for numeric ones, lets the helper overloads accept only the matching kind. A text attribute then cannot be handed to a numeric read by mistake. For that reason GetNodeAttribute takes a CText, and a new GetConfigValue overload takes a CText and forwards its name to the existing wchar_t version. Callers that still need the raw name, such as SetAttribute when writing the uninstall script, use the constant's name member.

The Wow64 choice in CheckFreeSpace moves behind a helper, SetupFiles::InstallSizeFor, which returns the right CNumber for the platform. The decision then lives beside the two attribute names instead of repeating a ternary wherever the size is read. The default of 0.0 and the clamp through ClampedBytes stay as they are. The Define calls for the target directory switch to the variable constant, but the order of checks around them is untouched.

Every substitution has to keep the exact string it replaces, including case such as "ProductID" and "URLInfoAbout". XML attribute lookup is probably case-sensitive, so a mismatch would reproduce the very bug I am guarding against. The same alias and replacements need applying in the update-check, uninstall-registration and uninstall source files. The helper declarations need the typed overloads, and ReadRecordValues can move its version reads onto a typed dword getter. The SetupTrace call in RebootRequiredBeforeInstall gets rewrapped because the longer argument no longer fits on a line.

A test should pin down that behaviour is unchanged. With a config setting Update, ForcedDelayCopy, ReinstallNeeded and Restart, each flag is still honoured. A page whose Enable is false is still skipped. CheckFreeSpace reads InstallSize64 under Wow64 and InstallSize otherwise. An unexpanded %TargetDir% is still treated as "no folder". The uninstall script still carries a TargetDir attribute that ResolveUninstallTargetDir reads back.